Each time the renderer is asked for a frame bitmap, it creates a fresh WIC factory and copies the whole decoded frame into a new bitmap. For large canvases this doubles memory per frame and costs time on every request. The bitmap handed out should use the store's decoded pixels directly and stay valid even after the store lets the frame go.

Today StoreRenderer::GetFrameBitmap checks the pointer and index, gets the frame's shared_ptr from the store, and returns E_PENDING if the frame is not decoded yet. Otherwise it creates an imaging factory and calls CreateBitmapFromPixels with the frame's width, height, stride and pixel buffer in 32bpp premultiplied BGRA. That copies the buffer, so a large canvas exists twice while a frame is on screen. I plan to keep the argument checks and the E_PENDING path exactly as they are. Then I move the shared_ptr into a helper in a new SharedFrameBitmap unit. That helper probably returns an IWICBitmapSource that owns the frame and serves its pixels without copying, so a frame the store evicts stays alive for as long as the caller holds the bitmap.

This ties into frame planning. PlanFrames currently lets the window drop to 1. Since playback waits until the next frame is held, the window must be at least 2, capped at frameCount. The tests should check that a huge canvas now gives a window of 2 and a single-frame clip still gives 1. For the new bitmap source, a test should check that size, format and pixels match the frame, and that the pixels can still be read after the store releases the frame.